When a process is killed, its temporary folders stay behind forever, because only normal teardown removes them. Nothing can later tell such a leftover from a folder another running process is still using, so nothing cleans them up. I want a way to remove the temporary folders that dead processes left under a given prefix and parent, while never touching a live process's folder or unrelated entries that merely share the name.

Today `TempDir` calls `mkdtemp` on prefix + "-XXXXXX" and relies on its destructor's `remove_all`, so a killed process leaves its folder behind. A sweep by name or age could delete a folder a running process still uses. So while the folder lives, I have `TempDir` hold an owner's lock from Ownership.h on a descriptor kept in `fd_`. A sweep then removes only folders that no one holds, using `RemoveAbandoned` with `HasUniqueSuffix` on prefix + "-". A sweep can race a fresh folder before its lock is taken. In that case `HoldFolder` reports the folder gone or held elsewhere. I remove a held-elsewhere folder with rmdir and make another, for up to 100 attempts. A real error from `HoldFolder` removes the folder and rethrows with context. The destructor closes `fd_` after `remove_all`.

A child process must not keep the lock alive, so `OpenTempFile` switches to `mkostemp` with `O_CLOEXEC`, and its header comment should say so. `AtomicFileWriter` now builds its temporary through Ownership and no longer includes this header. As a result, `CreateTempFile` and the `TempFile` class probably have no users left. I still need to check the rest of the project before dropping them, and their test goes with them. Error texts gain the system reason through `ErrorText`. A test should show that a sweep removes an unheld prefixed folder, keeps a live `TempDir`'s folder and names that only look similar, and reports the names it removed.